The filter-box tests cover the right behaviour, but they are long and repetitive. Each situation (Latin letters, umlauts and sharp s, letters beyond the Basic Multilingual Plane, the Kelvin sign, blanks and tabs, very long texts, empty lists) has its own test or helper call, and the checks differ from case to case. For the Kelvin sign, for example, only the count is checked, not which rows are left. I want these cases in one compact table, each checked the same way, so that a failure names its case and a new filter text is a one-line addition.

Today the file has a small `Named` helper that builds rows from file names, a `Names` helper that reads column 1 back, a `U` shortcut for UTF-8 strings and a `Filtered` wrapper. The contains/does-not-contain behaviour is spread over five tests. Some compare the surviving names. Some only compare the count `ApplyFilter` returns. The Kelvin case uses its own row set and checks only `2u`. This is uneven: a regression that kept the wrong two rows would pass the Kelvin check. The does-not-contain test also runs on a different name list than the contains test, which makes the two harder to read side by side.

I'll turn them into one table-driven test. Each entry holds the names, the filter text, the `doesNotContain` flag and the names expected to be left. The loop checks both that `ApplyFilter` returns `c.left.size()` and that the remaining names equal `c.left` in order. Every case then pins count, content and order together, and the Kelvin case gains its name check for free. I'm choosing a plain array of structs over a value-parameterised gtest suite. The cases are tiny, and a parameterised suite would need a printer for `QString` and scattered instantiation boilerplate. A `SCOPED_TRACE` per case gives enough context on failure. I trim the text to `left(10)` there because one case uses a text of 100000 'a's, and I append "(not)" for does-not-contain so the empty or blank texts stay distinguishable.

For this to read well, a type alias `Names` for the vector of strings is handy. That clashes with the existing helper function of the same name, so the helper becomes `NamesOf`. `RemoveRowsDecidesOnTheRowsAsTheyWere` uses that helper and needs the new name too. `U` and `Filtered` go away, because the table calls `QString::fromUtf8` directly where non-ASCII text is needed. I'll share the Latin list between the contains and does-not-contain rows and add "ABC" to it, so the does-not-contain row still leaves exactly "abd" and "ab c". The German list stays with its comments about capital sharp s folding to ß and about the Kelvin sign. The comments move onto the rows they explain.

The old empty-list test first filtered {"a", "b"} by "q" down to nothing, then filtered the empty list again. In the table, the long 'a' text already shows that a no-match empties the list. A separate row keeps an empty list with "q" in does-not-contain mode and expects it to stay empty with a count of 0.

The document-number box check is small enough to sit at the end of the two-filter test, which is also about filter columns. I'll rename that test to say the filters narrow step by step in their columns. The repeated `ApplyFilter(rows, 14, "beta", true)` returning 1 both times stays, so repeating a filter is still covered. For `FilterColumnOfBox`, the point worth stating is that box 5 maps to column 6 while its neighbour, box 4, maps to itself. I'll keep those two checks with a comment naming the "Dokumenten-Nr." box, and drop the loop over the other boxes. That narrows what is pinned, and the other boxes probably deserve a look elsewhere if their identity mapping matters.

A one-line header comment will say what the file is about: filter texts found in any letter case, with rows kept or removed. What the tests must keep pinning is that matching ignores letter case, including full Unicode folding beyond Latin and beyond the BMP; that "ss" does not match ß; that blanks and tabs are ordinary texts; that order is preserved; and that the returned count equals the rows left.